The Scan Settings dialog shows captions read from a language file that users can edit. When a translation is long or contains line breaks, the field labels, the two option checkboxes and the OK and Cancel buttons show the text spilling past the control or clipped so that neighbouring fields are covered or the caption is unreadable. Each of these captions should stay inside the control's existing width, shortened in a visible way when it is too long, so that the dialog's fixed layout stays usable in any language. This matches the treatment being given to the main scan window.

Right now Tfrm_Scan_Set::ApplyTexts sets the window title, then passes the caption of each label, of chk_Connect and chk_Data, and of btn_OK and btn_Cancel straight from Text(key) to setText. Text fetches the string from the language file with GetLangText, and nothing bounds its length or strips line breaks. The dialog's controls are probably placed at fixed sizes in the form, so a long or multi-line translation has no room to grow and either overflows or gets cut off without any sign that something is missing.

The scan window is getting the same treatment. Its buttons go through a shared fitting helper with a fixed width of kButtonCaptionWidth, and its context menu entries go through FitMenuText, which turns carriage returns and newlines into spaces and elides on the right using the QMenu font. I'll include the same Unit_FitText.h header here and send every visible caption in this dialog through SetFittedText instead of calling setText directly. I expect the helper to flatten line breaks and elide to the given width in a similar way, but I still need to read its code to confirm what it does, in particular whether it puts the full text in a tooltip.

The width limit is where this dialog differs from the scan window. A single constant such as kButtonCaptionWidth makes sense there because those buttons share one size. Here the labels differ in width, so each control is fitted to its own width(). This keeps each caption inside the space the form gives it, and the form's geometry remains the only place where sizes are set. For btn_OK and btn_Cancel I subtract 8 from the width, because a push button draws a frame and padding around its text, while a label can use almost all of its width. For chk_Connect and chk_Data I pass the full width. The indicator box takes some of that room, so I need to check whether the helper leaves space for it or whether these captions still get clipped at the edge.

Some things stay as they are. The window title is still set directly with setWindowTitle. The tooltips on chk_Connect, chk_Data, chk_Reset, chk_Link, chk_Index and chk_RFC2217 still come from their own hint keys without any fitting, because a tooltip can grow to fit its text and is where the longer explanation belongs. The checkboxes that only get tooltips here receive no caption from this function, so nothing changes for them.

The main edge case is timing. width() has to reflect the final geometry when ApplyTexts runs. If it is called before the dialog is laid out, such as during construction or from SetLang_frm_Scan_Set while the form is hidden, the widths could still be default values and captions could be shortened too much. I need to check where ApplyTexts is called relative to showEvent and whether the geometry is already fixed by then. Other cases are an empty translation, a caption that fits and should come back unchanged, and a caption that contains only line breaks.

A test should load a language file with a very long caption and one with embedded newlines, then check four things. Each label and button text ends up no wider than its width, or width() minus 8 for the two buttons, as measured with the widget's font metrics. Short captions are left as they are. Line breaks never reach the widget. The tooltip strings stay exactly as they appear in the language file.